When a download is meant to replace an existing readings file and the user stops it partway, the existing file is still replaced by an incomplete one. This happens on Abort, and on Cancel in a send-and-wait question (the analyzer refusing or silent, the device gone). The old file may hold readings the user still needs. A Cancel on the very last reading is also not reported as aborted at all. Any download that stops early should leave the old file in place, keep the received readings beside it, and report itself as aborted.

Today `OnDownload` sets `result.aborted` directly when a send returns `SEND_ABORTED`, then breaks. `SEND_CANCELLED` sets nothing. The skipped reading is probably followed by an abort on the next send, but if the cancel hits the last reading, the loop simply ends and the result looks like a normal finish. `FinishFile` keeps the old file only when `m_bWriteFailed` is set together with `replacesExisting()`. So after an abort or cancel, the partial file goes through the normal finishing path and takes the old file's place.

I want one member, `m_bStopped`, kept alongside `m_bWriteFailed`. It is set on both abort and cancel, and `result.aborted` is derived from it once after the loop. I could have just set `result.aborted` in the cancel branch and passed a flag into `FinishFile`. But `FinishFile` already reads its state from members, so a member fits better. The flag must be reset wherever `m_bWriteFailed` is: in both `ResetNames` and `BeginFile`. Otherwise a stop in one download would leak into the next. The header comments on `DownloadResult` and `FinishFile` also need to say that any early stop, not only a write failure, leaves the old file and may leave `leftAsItWas` set with an empty path when nothing was written.

Tests should cover these cases:
- Replace an existing file and abort after some readings: the old file is untouched, `leftAsItWas` names it, and the readings sit beside it.
- Abort before any reading: nothing is kept.
- Cancel on the last reading: `aborted` is true and the old file is kept.
- Abort into a fresh file: no `leftAsItWas`.
- A stopped download followed by a clean one: the second replaces the file normally.